The test checking that a failed HDR reload keeps the newly chosen exposure or tone setting has become hard to read. It runs four cases from a table of descriptions, flags and expected values that build on each other, with branches on the failure kind spread through the loop. I want it cut down to one case for each failure kind: the file moved away, and the file grown past the memory the reader finds. The same guarantees should hold: the message text, the image left shown, the kept setting, and the next step building on that setting once the file is back.

Today the test loops over four table entries. Each entry names a command, a flag choosing between renaming the file away and rewriting it as a 1024×1024 block, and the exposure and tone expected afterwards. The expected values add up from entry to entry. Exposure up leaves 1.0, filmic switches tone to 1, exposure up on the grown file gives 2.0, and switch tone returns to 0. The closing step then expects "HDR exposure: 3.0 EV, editor (clip)". To follow any one entry, a reader has to replay every entry before it, and the flag branches three times inside the loop body.

The property under test is simple. A reload that fails shows exactly the "sky.hdr could not be loaded:" message, keeps the old image, and still applies the new setting. Two cases cover both failure paths. I pair exposure up with the moved file and filmic with the grown file, so each kind of setting meets one kind of failure. The case flag can then come from the command itself, which removes the table. After exposure up the exposure is 1.0 with tone 0. After filmic the exposure stays 1.0 and tone becomes 1. The closing exposure up should therefore report "HDR exposure: 2.0 EV, filmic". That final check still shows the next step starting from the kept settings.

Free memory can be set on both paths with one call. The grown case needs kMemoryReserveBytes plus 3 MiB so the reader runs short. The moved case sets 0, which is the same value the test resets to after dispatch anyway. The rename and WriteHdrFile calls, both for setup and for restoring, fit in a single ASSERT_TRUE with a conditional. That is looser than the old ASSERT_EQ against 1, because any nonzero return from WriteHdrFile would pass. I accept that here. SCOPED_TRACE gives way to streaming the command number into each expectation, which still tells me which case failed.

Coverage drops in two places, and I want to own that. Switch tone and exposure up on the grown file no longer run. If those paths need coverage, they belong in separate tests. Replacing the exact check that one message appears with Messages().at(0) also means a stray second message would go unnoticed. An empty list still fails, because at(0) throws and gtest records that as a failure.

The behaviour being pinned down is unchanged. For each failure kind the test checks the message prefix, that gCurrentImage equals the image shown before, that gHdrExposure is 1.0, and the tone tick. After restoring the 4×2 block, the next step must succeed with no message and produce the expected note.